Single-statement `if` bodies (and the one if/else in the test helpers) are written across the codebase without braces. That clashes with the style the rest of the project uses, and it leaves room for the usual slip: someone adds a second line under an `if`, thinks it is guarded, and it runs every time. I want every such conditional in the single-instance code, the simulator control channel, the file-replacement helper, and the affected tests to use braces. Behaviour must not change at all. This is purely a consistency and maintainability cleanup.

The single-instance code works today. `Descriptor`'s destructor, `MakeAddress`, `SingleInstanceFolder`, `SingleInstance::Acquire`, the `SingleInstance` destructor, `AcceptRaiseRequest` and `SendRaiseRequest` all have early returns and guarded closes written as bare one-line bodies after `if`. The same form turns up in the simulator's `Words`, `SimControlChannel::Open`, `OnReadable` and `Execute`, in `ReplaceFileAtomically`, in a scheduled-action helper, and in several tests, including the `ScopedEnv` destructor's if/else. The task is to bring all of these into the braced form and leave the logic exactly as it is.

Nothing is actually broken. What needs fixing is the style. Brace-less bodies are the pattern behind the classic "second statement looks guarded but isn't" mistake. `AcceptRaiseRequest`'s read loop is especially exposed. It is a dense chain of `if (got == 0) break; if (errno == EINTR) continue; if (errno != EAGAIN) return false;` followed by the deadline check, and adding logging or cleanup to one branch there would be easy to get wrong. Braces make each branch's extent explicit.

I am weighing two approaches. One is to run a formatter or clang-tidy's `readability-braces-around-statements` and accept whatever it emits. The other is to edit by hand across the files involved. The automatic route is tempting, but it might also reflow unrelated lines and make the change harder to review. So I will keep every change to adding braces and nothing else. Trailing comments such as "the peer closed: the request is complete" and "not a command of ours" stay on the same statement line inside the new braces. The `else` in `ScopedEnv` becomes `} else {`. Whether to enable the clang-tidy check afterwards, so the pattern cannot creep back, still needs a look at the project's lint setup. That is a separate decision.

There are a few edge cases where I need care. The multi-line condition in `RefusingServer`'s constructor ends with `listen(m_fd, 8) < 0)`, so the opening brace goes after that last line, not after the first. The range-for in the `SimControlChannelTest` test has a streamed `<< bad` in its body, and it needs braces too even though it is a loop, not an `if`. The `if` with an init-statement in `SingleInstanceFolder` already has braces on its outer block, and only its inner `IsPrivateFolder(runtime)` check needs them. In the `EventListenerTest` wait loop, the `break` inside the braced lock scope has to stay inside that scope, so the lock is released in the same place as before.

Nothing outside the touched statements has to change: no signatures, no constants like `kRaiseRequest` or `kMaxLine`, and no include lists. The other files I am editing get the identical treatment, so the style stays consistent project-wide rather than only in the socket code.

For testing, no new test is needed, because nothing observable changes. The check is that the existing suites still pass unchanged. That includes the single-instance tests, `SimControlChannelTest.LinesDriveTheKeyboard` with its list of rejected commands, `ConnectionTest.RescanRestartsTheListenerOfAKeyboardThatWentAway`, `EventListenerTest.RestartDoesNotWaitForTheReadInProgress`, and `PulseCaptureTest`. Since several of them are timing-sensitive, they will also show whether I accidentally moved a `break` or `continue` out of the branch it belongs to.